The solver helpers (make_factors, spemol, bcoeff, vapors, gasdis, distribution_coefficients, setini, gamma_all) still fill caller-declared output parameters. Callers have to declare a blank variable and then call, and some results cannot be const. The helpers should return their results so call sites become plain initialisations and assignments.

Today springs declares an empty solver_factors and then hands it to make_factors. Each pass calls spemol with sp as an out-argument that overwrites the species vector in place. bcoeff and vapors likewise write into gas_vectors declared just before the call. That leaves b and v mutable even though nothing changes them afterwards. The pattern is the same in phase1, phase2, the sampled-water speciation, snapshot and the gas tests. gasdis is the awkward one because it produces two vectors, v and m, and is sometimes called with the same vectors as input and output. I want gasdis to return a small struct carrying both, so callers can copy out v and m. That avoids a tuple or keeping one out-parameter.

In springs, fac stays non-const because change_ionic_strength still mutates it in the loop. sp becomes sp = spemol(x, ah, fac), and b and v can be const. The loop arithmetic and the returned {sp, ionic, cs} stay the same. The helper signatures and every caller must move together, including the phcalc overload that now builds the factors inline. The existing gas tests should still pass with the same tolerances, and they should check that passing gasdis results back as start values still converges.